The address map dialog cannot cope with files that hold very many separate address ranges. Today it copies every range, builds a list row for each one up front, and lays out the strip one range at a time. With millions of ranges, opening the map stalls, and any range that falls past the right edge of the strip is never drawn at all. The map should open and paint at once whatever the number of ranges. Every range should be visible in the strip, even where several share a pixel. Hovering over the strip should say which range lies under the pointer. A single click on a range, in the strip or in the list, should go to its first line.

Right now CAddressMapDialog::SetMap takes a vector of CAddressRange and keeps its own copy in m_ranges. It also passes a second copy to CAddressMapPicture::SetRanges and builds one QTreeWidgetItem per range before calling resizeColumnToContents on three columns. Layout is computed on every paint and on every click. It returns one [left, right) pair per range and gives each range at least one pixel. Once the ranges outnumber the pixels, paintEvent just stops at the right edge, so the later ranges show only in the list. All of this work grows with the number of ranges: several copies, an item per row, a fresh layout per paint, and column sizing that reads every row.

I will have both views read the check's CAddressSet directly instead of copying it. The dialog keeps a shared_ptr to the CRecordCheckResult. The list becomes a QTableView over a small QAbstractTableModel, which calls GetRange only for the rows Qt asks about. The vertical header is fixed-size so row heights are never measured. Column widths come from sample strings such as "DDDDDDDD" and "4294967296" and from the header text, not from the rows. A QTreeWidget with setUniformRowHeights would still need all the items built first, so it cannot solve this.

For the strip, I will lay ranges out per pixel column rather than per range. Columns() makes two passes over the set and records, for each pixel, the first and last range index drawn there. It caches the result against width(), so repeated paints, clicks and tooltips cost nothing until the widget is resized. When the ranges are few (n ≤ usable/4), the current look stays: the same gap and minimum-width clamps, with the remaining space shared by the square root of each range's size. When there are too many, gaps drop to zero and half the strip is shared by count and half by size, with floor() in place of lround() so neighbouring ranges pack tightly. Painting then walks pixels. A column holding several ranges is drawn in a darker colour. A break mark appears where at least five empty pixels separate two filled ones. A label is drawn only where a new range begins and there is room for it.

Indices change to long long throughout, since the set may hold more ranges than fit in an int. The model's row count is clamped to INT_MAX, and a clicked strip index above INT_MAX is ignored when selecting in the list. RangeAt also checks the pixel on either side of x, so a one-pixel range can still be hit. The tooltip appends "ほか N 範囲" when other ranges share the pixel. Clicking a list row now chooses the range, as does Enter or a double-click through activated. Moving the current row with the keys only highlights the range in the strip. SetMap has to release the old result only after both views have switched to the new set, because they hold raw pointers into it. The dialog also needs an out-of-line destructor, because the model type is only forward-declared in the header.

Other code must change along with this. The header declarations, and whoever calls SetMap, which must now pass the check result. Tests that read GetList() as a QTreeWidget or call Layout need to move to model()->index(...).data() and GetSpan.

The tests should check that the model rows show the right hex, byte count and line text. They should check that in a two-range map both ranges get spans, in order, with the larger one wider. They should check that a map with more ranges than pixels leaves no range undrawn and that the tooltip reports sharing. Finally, they should check that ranges built from records out of address order, with 04 bases, come out sorted in the list.